When the properties window is open and the header changes underneath it, for example because a fetch finishes and sets a new status and size, pressing Save overwrites those newer values with the stale copy the window opened with. Save should write only the fields the user actually edited and keep everything else as it stands now.

Right now Tominaisuus keeps a full copy of the HeaderRecord in record_ from construction time. fill reads from that copy, and save probably builds the header to write from it plus the grid values. Anything written to the store while the window is open, such as a status or size change from a fetch, is silently undone on Save. The window stays on top and is non-modal, so this can really happen. Instead of holding the record, I keep only the displayed strings in a std::array<QString, RowCount> shown_, filled by fill(record, language). An edited(row) helper compares the grid text with shown_. save should then re-read the current header from the store and apply only the rows where edited() is true. It also has to work out the status-counter move from the status as it is then, not the one at open time.

A test opens the window, writes a header with a new status 'Y' and size 555 behind the dialog, then edits Via and saves. The saved record must have the new Via, still carry status 'Y' and size 555, and have To unchanged.